Routine libraries and the host only build and export correctly on Linux. The export markers depend on a GCC-style visibility attribute, so on Windows the routine entry points and host access functions would not be exported from the DLL. Make exports work on Windows too, without changing Linux behaviour.

The routine-export header defines ROUTINE_EXPORT as extern "C" with __attribute__((visibility("default"))). That attribute means nothing to MSVC. On Windows a DLL only exports what is marked __declspec(dllexport), so under MSVC the helper macros that wrap Routine in the 14-argument form would not even compile, and there would be nothing for the loader to find by name. The host-access functions such as ZQHostParameterValues and ZQHostRunMode have the same problem, and the routine table and host-function lookup call dlopen, dlsym and dladdr directly.

I'll add a small platform header, host/platform/dynamic_library.h, that defines ZQ_DLL_EXPORT once: dllexport on _WIN32 and the visibility attribute elsewhere. Everyone uses that, instead of repeating the #ifdef in each file. Here ROUTINE_EXPORT becomes extern "C" ZQ_DLL_EXPORT and the header is included. The Linux expansion stays identical. A test should load a routine library and resolve a 14-form routine by name on both platforms.